Printing the bill list or exporting the calendar from the command line loads every bill in the file into memory before any output is made. With a very long bill file, memory therefore grows with the number of bills. The command-line output should instead take bills from the file one at a time, so memory stays flat however many there are. A damaged file must still be refused before anything is printed or written, and it must be judged exactly as the existing whole-file reader judges it.

Today readBillsForPrinting calls readBillFile, which hands back a whole EventList. printBillList and printBillCalendar then format that list in one go, so every bill is held at once. The fix is a reader that first checks the whole file and can then hand out bills one at a time. The checking pass can take a callback, which the calendar needs because it notes each bill before writing. The list keeps only a row per bill, and the calendar writes each bill as it comes. If the file changes between the check and the second read, that problem still has to come out as a failure, and no half-written calendar file may be committed.

The danger is that the new reader and readBillFile drift apart in what they call damaged. In the existing test, damagedFiles, I will run the streaming reader over every data row as well. Its check() must return the same state and problem() the same text. When the file is complete, the bills it streams must serialize to the same bytes as the read events, and when it is not complete they must serialize to the bytes of an empty list.

The current rows do not cover the optional extension block: the repeat options every and everyFrom, and the amount. So I will build a two-bill file with billFileBytes, one bill with those fields and one plain. The test will require that file to count as complete, that the same bytes cut by one byte count as damaged, and that one stray trailing byte also counts as damaged. A further row will append unknown bytes after the three-record file, which must be damaged too.